Several test files each carry their own "poll until this is true or give up" loop. The copies have drifted. Two use a millisecond clock but give up after different default limits (15000 and 20000 ms). The window end-to-end test counts in seconds and checks once more after the deadline. The sound and locking tests write the loop inline with a 5 ms pause. I want one shared waiting helper in the test support code that every test uses, so timeouts and polling behave the same everywhere. Where a test truly needs a different limit or pace, it should say so at the call.

In this file the local WaitFor takes a std::function predicate and a limit that defaults to 15000 ms. It reads GetTime once and then loops: it checks the predicate, returns false once the elapsed unsigned difference passes the limit, and sleeps 2 ms with SleepMs. TakeFlag, WaitForRows and the road test's asserts all go through it, and none passes a limit. The server comms test has a copy that differs only in its 20000 ms default. The window test has a seconds-based copy on std::chrono with a 50 ms sleep and a last predicate check after the deadline. The sound test's WaitUntilFree and the lock test's OtherGetsLock each write the loop inline with a 5 ms pause.

The cause is plain copy and paste. Nothing shared exists, so every new test file grows its own loop and quietly picks its own numbers. A test can then look patient in one file and impatient in the next for no stated reason, and a fix to one copy never reaches the others.

I'll put a single WaitUntil in support/wait_until.h and have every file include it. I could instead lift this file's WaitFor as it stands, but that would carry over the std::function parameter, the 15000 ms default and the 2 ms pace as unspoken rules. The sound and lock tests poll every 5 ms and the window test every 50 ms, so the helper needs a poll interval parameter as well as a limit. The call order will be predicate, limit in ms, poll in ms. The calls here keep both defaults, which suits code that waits on an in-process network thread. Whatever default I choose replaces both 15000 and 20000, so I need to check that it is long enough for these tests and the server comms ones. The window test moves to milliseconds (60000, 30000, 10000). A named constant there, kXPollMs, explains that polling the X server faster only loads it. The lock test passes patience.count() and reads got with load().

Some predicates have side effects, and the helper must not break them. TakeFlag's lambda assigns seen and clears the flag under the lock. The window test assigns window inside its predicate. The sound predicate calls UpdateSound before it looks at the buffer. Each of these relies on every call doing the same thing, and on the predicate being checked at least once before any timeout. The old window helper also checked again after the deadline. That habit is harmless here, because a last check only sets the same values again. I'll keep the start and elapsed arithmetic unsigned, as this file's copy does, so a clock wrap still measures elapsed time correctly.

With the local helper gone, this file no longer needs <functional>, and platform/clock.h goes too, because nothing else here uses GetTime or SleepMs. In the server comms test, <functional> goes, but GetTime stays in use for the keep-alive timing, so I need to check that it still gets its declaration. The window test keeps <chrono> and <thread> for other uses. Any other test with a hand-written wait loop should probably move over as well.

For verification, these tests should pass unchanged in what they assert. That shows the behaviour carried over. The helper itself deserves a small check. It should return true at once when the predicate already holds. It should return false after roughly the given limit when the predicate never holds. It should call the predicate again on each poll, so side-effecting predicates like TakeFlag's see every pass.